When an INI file's last line ends in a bare CR with no LF after it, adding keys corrupts that line's value. "K=v\r" reads as "v", but after a write it reads as "v\r". The value should stay "v" across writes, and the CR should become the file's normal line end.

Today the parser splits on LF. When the final chunk has no LF, it passes the whole remainder to parseLine with an empty eol. For "K=v\r" the CR stays in raw. Reading probably trims it away, so the value looks like "v". But once writeString appends a key, the empty eol gets replaced with the file's newline, the CR is now mid-line before the LF, and the value carries it. The fix is to treat a trailing lone CR on the last line as that line's eol: chop it from raw and keep "\r" in eol.

That breaks every place that means "this line has no line end" by testing eol.isEmpty(). Appending a section, inserting after the last key, and newline()'s search for the file's own convention all need to ask whether eol ends with LF instead. Otherwise newline() would pick the bare "\r", and new lines would get CR endings. The comment on Line::eol needs updating too. The test writes "[S]\nK=v\r", adds a key to S and a new section, and checks that the value stays "v" and that the bytes come out with LF endings throughout.